Reminder notifications repeat when the service sends more than 50 reminders at once. The seen-ids list keeps only the newest 50, so older ones still in the reply are forgotten and announced again on the next poll. Each reminder should be announced only once for as long as the service keeps sending it. A notification that fails to show should be tried again with the next reply instead of being counted as shown.

Today remember_reminder_id pushes an id onto "shownReminders" and drops the oldest once there are more than 50, with no idea which ids the current reply still carries. With 60 reminders in one view, r0 to r9 fall off at once and come back as "new" on the next poll. I'll give it an optional in_view list: when trimming past 50, ids still in the view are kept, and the oldest of the rest go first. A batch form, remember_reminder_ids, records several ids under one settings lock and gives back how many were new.

On the caller side, I want ids recorded only once the notification has shown, or when notifications are off. A failure is reported and left unrecorded, so the next reply tries it again. Tests should check that 60 reminders over three polls give 60 notifications and 60 kept ids. They should also check that once the view changes the list trims back to 50, r11 through r60. An id pushed out earlier is announced again if the service sends it later.